Looking up a key code by name is slow. Every key text of every binding goes through it, and each lookup walks the whole key-name table, comparing names without case one row at a time. With many bindings and a long table, loading them costs far more than it should. Lookups should take roughly constant time and otherwise behave exactly as now: names match without case, the first row with a name wins, and an unknown name reports false. Callers should also be able to pass a name without building a std::string first.

Today FindKeyCode fetches the rows through GetKeyNames and loops over them, calling NaloSameNoCase on each row's name until one matches. That is linear per lookup, and binding parsing calls it for every piece of every combination. The ini section and setting indexes are moving to maps keyed by string_view with the case-insensitive NaloNoCaseHash and NaloNoCaseEqual, so I want the same structure here: a map from name to code kept in TableState. I have to check that those functors agree with NaloSameNoCase, because any difference would change which names match.

I build the map lazily on the first lookup instead of inside LoadKeyNames. The rows can be loaded before anyone asks by name, and GetKeyNames may itself trigger the load, so I call it before testing the indexed flag. Filling the map with emplace keeps the first row of each name, which matches the old scan's return on its first hit. The keys are views into the rows' own names, so the map must be cleared and marked stale before the rows are cleared, both in LoadKeyNames and in FreeKeyNames. I still need to check whether anything else edits m_Rows after indexing, such as CreateBuiltInKeyNames being called from elsewhere, because that would leave views pointing at changed or moved names.

The parameter becomes std::string_view, and the header declaration changes to match. Tests should check that lookup ignores case, that a duplicate name returns the first row's code, that an unknown name returns false and leaves a_Code untouched, and that after a reload or a free followed by a reload the lookup sees the new rows and not stale ones.